After an analysis, the window shows only how many files were read, not what became of them. It does not say how many were counted, left out by the make or model filter, missing the needed Exif values, or unreadable. Users need that breakdown to trust the tables. The window should also run the same setup as the report path, so the two cannot drift apart.

Today MainWindow builds its own six StatTables with new and deletes them in the destructor. It also owns a MakeFilter and a ModelFilter, and it repeats the file walk and filter setup that the report code repeats too. Nothing records per-file outcomes, so the window has no way to say why a file is missing from the tables. I want one AnalysisResult that owns the tables plus the outcome counts. EntryReader::configure takes an AnalysisRequest, fills those counts, and owns the filters. The window only keeps statFocal and the other pointers as views into results->table(kind), and showOutcomes writes the counts to a new QLabel.

The label goes into verticalLayout just before tabWidget, below the progress row, and gets a What's This text explaining each category. The destructor deletes results only after stopAnalysis, because the worker writes into those tables. readingJobs now asks AnalysisRequest for its default. The export test should call the same request, listing and reader path, and check that the window's export matches the report's export. A test for the summary line should pin the outcome counts.